The host demo binary can exercise the SDK, run approvals, enrol and read a passport chip. It has no way to look at the screens themselves outside a device. We want a mode that only hosts the screens on the real clock and saves what they draw as image frames, plus an index page to browse them, into a directory the user names. The run should be scriptable with timed taps and typed text, and it should end after a bounded time. This would let people review UI changes and animations on a desktop without a phone.

Today `main` parses flags into `Options` and then always goes on to set up `Quellora::QuelloraSDK::shared()` and the environment, then runs whichever demo the flags choose: enrol, approvals or read-chip. Each mode is a bool or an optional on `Options`. Nothing in the program renders the screens, so there is no way to check a screen's frames without the full app. The screen hosting itself will live in a separate `ScreenDemo.h` with a `ScreenDemoOptions` struct and a `runScreenDemo` entry point, plus a `SampleScreen` to host. This file only needs to parse the flags and dispatch to it.

I'll store the mode as `std::optional<QuelloraHost::ScreenDemoOptions>`. Its presence means screen mode, and it holds `out`, `taps` and `seconds`. Any of the three flags `--screens`, `--taps` and `--seconds` emplaces the optional, so flag order doesn't matter. A lone `--taps` still selects screen mode and then fails with usage, because `out` is empty. That is better than silently ignoring it and running the SDK path. I check for the missing output directory in `main`, not in `parse`, because `parse` sees flags one at a time.

`--seconds` goes through `std::strtod`, which needs `<cstdlib>`. I reject the value if nothing was consumed, if there are trailing characters, or if the number isn't strictly positive. Writing the check as `!(seconds > 0)` also rejects NaN, which a plain `seconds <= 0` would let through. The default of 60 belongs in `ScreenDemoOptions`, and the usage text states it, so the two must stay in agreement.

Screen mode returns before any SDK setup. Rendering frames shouldn't depend on the environment or on the network. I wrap `runScreenDemo` in a try/catch, print "screens: " with the message to stderr, and return 1. A failure such as an unwritable directory or a malformed taps file then gives a clean exit code rather than a terminate. Usage errors keep returning 2, as the existing path does.

I'll also update the header comment and the usage text. They need to describe the PNG-per-update behaviour, with a frame every 100 ms while an animation runs, the index.html, and the JSON Lines tap script format. That format covers a tap by text or by `#testId`, and typed text. For tests I want to pin down the following:
- `--screens OUT` alone runs and writes to OUT.
- `--taps` or `--seconds` without `--screens` exits 2.
- `--seconds` values of 0, -1, "abc", "5x" and "nan" are all rejected, while 2.5 is accepted.
- An exception from the demo turns into exit code 1 with the prefixed message.
- The existing flags behave as before when `--screens` is absent.